A slide show freezes its window while a step waits for the next picture. Plug-in pictures are probably drawn on the user interface thread, and a file whose read stalls holds the step. Meanwhile the window neither paints nor reacts, and Esc pressed during a step is dropped with all other input, so a stuck picture cannot be left. All decoding, plug-in drawing included, should happen off the user interface thread. The window should keep painting while it waits. Esc during a step should end the show, while other input during a step is still ignored.

Today PicturePrefetch keeps its own static QThreadPool, sized to QThread::idealThreadCount(). Its destructor and SetEnabled(false) cancel jobs through Cancel, and a decode already under way finishes on its own before being dropped. A step asks with Take(path, window, stretch) and gets nullopt when the picture is not started, and then decodes it itself. PictureStage::ShowPicture returns nothing and uses the show's single plug-in manager, probably on the user interface thread. So a slow or stalled plug-in read blocks the event loop, and the keys test shows the consequence: Esc posted before a step is swallowed with the rest, and the show can only be closed after the step returns.

I want decoding threads that belong to the application rather than to a pool hidden inside the prefetcher, so I am introducing a decoding service. The application constructs it once and reaches it through an Instance() that reports its Threads(). Keeping the static pool would not work. Each plug-in manager must live on the thread that uses it, and a function-local pool that outlives everything gives no clear owner or lifetime for per-thread state. A thread-local manager, remade whenever the show number changes, lets each decoding thread load the same plug-in folders as the show. The show's own manager then stays with the user interface thread alone. PictureStage falls back to one decoder when no service exists, and to the plain PreparePicture decoder when there is no manager or PluginCount() is negative.

With the waiting moved into an event loop, the step needs to observe a request rather than a bare optional picture. Asking returns a handle that tells whether the picture was started, was asked ahead, is ready, or is inside the plug-ins. The handle can be dropped or taken, and it shares its result with the worker, so a stalled job can still finish after the step has given up. ShowPicture now reports false when an interrupt ended the wait, which is how Esc gets out.

The edge cases sit in the stalled-read test. It fills every decoding thread with a stalled file, so its worker count must now come from DecodeService::Instance()->Threads() instead of idealThreadCount. It still skips when that exceeds PicturePrefetch::kAhead. The step's own request for the extra picture must come back queued and not started, because no worker is free and the step decodes it itself, and it is then dropped. The request for a stalled file must be ahead and started, and taking it must yield a picture marked stalled and not shown. Once the writers close and WaitForDone returns, that same handle should eventually report Ready. This shows the result outlives the step that abandoned it.

The test's main has to create the decoding service right after QApplication, so that every test sees one, and the file needs the DecodeService header. The keys test must now tell Esc apart from other input. Posted before the step together with a Right key and a mouse press, Space is dropped like the others, so the picture advances only to p3 and the timer is still on, meaning Space did not pause. Then Esc posted and delivered during a step must close the window.

Together these tests pin down the behaviour that matters: a stall costs only its own picture, a queued request the step decodes is not started, and the one key that still works while a step runs is the way out.